The test support for the message-file code carries its own private scratch-folder class plus helpers that get a file's size, read a whole file into bytes and write bytes out. Other test suites in the project have their own copies of the same chores: temp folders, whole-file reads and writes, setup and teardown. These copies drift apart in how they name folders, clean up and handle failures. I want every suite to rely on one shared set of test helpers, and this file to stop defining its own, so a fix to temp-folder or file handling lands in one place.

Today this support file defines ScratchFolder, FileSize, ReadWholeFile and WriteWholeFile beside the storage-reading code. ScratchFolder builds a folder under the temp path, named from a fixed prefix, the process id and a counter bumped with InterlockedIncrement. Its destructor enumerates the folder, deletes each plain entry other than "." and "..", then removes the folder. It never descends into subfolders, so a test that left one behind would leave the directory in place. FileSize returns 0 when the attributes cannot be read. ReadWholeFile returns an empty vector if the open fails, or if the read fails or comes up short. WriteWholeFile ignores every failure.

The cause is duplication, not a single bug. The other suites are moving onto shared helpers: kvtest::TempDirectory with its Write, a byte reader, RemoveTree, and a provider fixture that builds profiles. Deleting this file's copies and pointing its callers at those helpers removes a second implementation that could drift. I could keep these functions as thin wrappers over the shared ones, but that preserves the names people copy from, so removing them is cleaner.

The declarations probably live in this file's header and still need to go. Every test that constructs a ScratchFolder or calls ReadWholeFile, WriteWholeFile or FileSize still needs a look, and each must switch to the shared equivalents. The subtle part is failure behaviour. Callers may count on an empty result when a file is missing or truncated, or on a size of 0, so I have to check that the shared reader behaves the same or adjust those assertions. Folder uniqueness matters too: parallel or repeated tests in one process relied on the counter, and the shared temp directory must keep names distinct just as well. PatternBytes and the storage-reading helpers in the anonymous namespace stay where they are.

For tests, the existing message-file suites should pass unchanged after the switch. That shows the shared helpers round-trip bytes exactly and that temp folders are cleaned up. A focused check that reading a missing file gives an empty result would pin down the behaviour callers relied on.